The game-state code in the foundation layer has to mute and restore the master sound volume, but it cannot reach the sound manager without depending on the sound layer. It should be able to drive master volume while foundation stays free of sound-layer dependencies.

Today TSoundManager is a standalone class. Its GetMasterVolume, SetMasterVolume and UpdateVolumes are plain members, so anything that wants to change the master volume needs the concrete sound header. That is the wrong direction for TGameState, which lives in core/foundation. The same effort is moving Settings into foundation and routing the renderer through a platform seam, so a seam fits here too. I make TSoundManager derive from TMasterVolume, declared in TGameState.h, and mark those three methods override. The game state then holds only the interface. I prefer this to a bare callback because muting probably needs the current master value as well as the setter and the reapply step.

The constructor registers the manager with TGameState::SetMuteTarget(this). The destructor clears the target only if GetMuteTarget() still returns this, so a newer manager's registration is not wiped. It clears before the thread and instances are torn down. The mute logic inside TGameState still needs checking, since it must handle a null target. Tests should cover three things: construction makes the manager the target, a mute through the game state changes GetMasterVolume, and destruction leaves the target null.